The background page behind the child windows chooses its home page once, when it loads. It shows one page when a principal account exists and another when none does. A new user runs the first-run setup while the program is open, which creates the first account, but the page keeps showing the "no account" version. The same happens the other way when the user deletes the last principal account. The page should follow account changes as they happen, so it always matches the user's real state without a restart.

Right now cargarfondo() first checks for a configured background picture. If there is none, it queries canales for principal=1 and navigates to indexZQ.html or indexZQ1.html depending on the result. It runs only from the constructor, so the choice is fixed at startup. AppEvents already emits accountsChanged when accounts are added or removed, and the send window listens to it. I'll connect frmweb to that signal too.

I don't want to reload on every accountsChanged signal. Most account edits don't change whether a principal exists, and renavigating the web view each time would cause needless flicker. So I'll record which page is showing in a std::optional<bool> member, m_paginaPrincipal. cargarfondo resets it after looking up the background picture path, before choosing picture or page, and sets it only when it navigates. When a picture is showing the member stays empty, so account changes can't replace the picture. The handler reloads only when the member is set and differs from a fresh check. I'll move the query into hayPrincipal() so cargarfondo and the handler share it. The handler catches std::exception, matching how cargarfondo swallows database errors, so a failed query inside a signal doesn't escape. The header needs <optional> and the two new declarations.

A first-use test should start from an empty settings folder, show the main window, run the first-run setup against a simulated platform, and check that the page switches to the principal version. A second case should delete the last account and check that it switches back.